While any modal dialog is open (message box, input prompt, font picker, open/save file), the program's timers are held and stop ticking. They should keep running, just as they are meant to while a popup menu is open, because a program that relies on them ticking under a dialog behaves wrongly otherwise. A tick may then remove the dialog's parent window; that must not crash, and a message box lost this way counts as cancelled. Scripted dialogs in tests should be able to say how long the user keeps a dialog open, with the test clock advancing over that time.

Today every entry point in QtDialogs begins with a TimerService::Hold on timers_, so the program's time stands still for as long as the dialog runs. message builds its QMessageBox on the stack with the caller's parent and switches on the result of exec(). ScriptedDialogs::next pops an Answer from the queue and hands it back at once, with no notion of time passing. That contradicts the behaviour I want, which is the same contract the popup menus are getting: the call returns only when the dialog has closed, and timers tick in the meantime.

The switch itself is simple. Each Hold becomes a TimerService::ModalOpen, which I take to let timers run while marking that a modal loop is open. The harder part is what those ticks can do. A timer handler may unload the window that parents the message box. Qt then deletes the child box in the middle of exec(), and the stack object would be destroyed a second time on return. So I allocate the box on the heap and track it with a QPointer. After exec() I read whether the pointer went null, delete whatever is still left (deleting a null pointer is harmless), and return MsgResult::Cancel if the box is gone. Ignoring whatever exec() returned in that case seems right, because the user never answered.

I considered doing the same for the input, font and file dialogs, but those go through Qt's static helpers such as QInputDialog::getText and QFileDialog::getOpenFileName, and there I don't own the dialog object. Rewriting each one by hand is more work than the need justifies. The program passes them its main window, which goes away only when the program ends, and that ending ends the process. So I record that constraint in the header next to QtDialogs instead of guarding against it. Callers should probably be checked to confirm they really pass the main window.

For tests, ScriptedDialogs needs a clock. I give it an optional VirtualTimers pointer in the constructor, defaulting to null so existing tests keep compiling. Each queued answer becomes a Step holding the Answer plus heldMs, and the answer methods take an optional heldMs that defaults to zero. When a step has heldMs above zero, next calls timers_->advanceWithModalOpen(heldMs) before returning the answer. If no clock was given it records a problem instead, so a test that asks for held time without a clock fails loudly rather than silently skipping ticks. The checks for unscripted dialogs and for answers of the wrong type stay as they are. ScriptedPopups gets the same treatment so that dialogs and menus hold time the same way. The Dialogs comment also has to change: it currently says the real service holds the timers, which will no longer be true.

Edge cases: a zero hold must behave exactly as before. A missing clock with a positive hold must produce a problem. A tick that destroys the parent must give Cancel without a double delete.

A test should queue a message answer with a hold, advance the virtual timers, and check that a timer with a due time inside that span fired before the answer came back. It should also check that a zero hold fires nothing, and that a hold without a clock adds the "no clock to hold the ... dialog open" problem.